The UI tests answer message boxes by waiting for a modal box to appear, reading its label and clicking a button, or by sleeping a fixed few hundred milliseconds and hoping background work has finished. This is slow and flaky, and the box-text helper is written again in each test file. Tests should be able to answer upcoming boxes before the action that raises them and then read what those boxes said, as plain text. They should also be able to wait until a sandbox's request counter stops changing instead of guessing a delay.

Today the shared test header offers OpenBox and a polling helper that runs a callback once a modal CMessageBoxEx is open. Each test file builds on that with its own text reader. One finds the "textMBContent" label and turns its HTML into plain text with QTextDocument. Another uses QTextDocumentFragment and clicks "btnMBOk" or "btnMBCancel". This only works while the box is really in exec(), and it depends on a timer firing at the right moment. Some other tests wait on QTest::qWait(300) and assume the work is done by then.

CMessageBoxEx is going to get SetNextAnswer and TakeAnsweredTexts, so a queued answer returns at once without showing the box and records its text. In the header I add AnswerNextBoxes, which clears the collected texts and queues each answer in order. I add AnsweredBoxTexts, which drains TakeAnsweredTexts into a static list. It converts each entry from HTML to trimmed plain text, so tests compare what the user reads. Draining on every call means QTRY_COMPARE can poll it, and a plain call after a synchronous click picks up the text right away. Tests then read value(0), which gives an empty string if no box came, and that is a clear failure. The per-file BoxText and AnswerBox helpers go away.

For background traffic I add RequestCount. It looks up the path suffix followed by `":{"count":` in the /counters JSON and returns 0 when the key is missing. I keep it a plain string search rather than a JSON parser. I also add Settles, which polls every quietMs and returns true when the count stays the same across one interval, or false if it keeps changing until timeoutMs. A test should check that a source which keeps sending never settles, and that queued answers return in order with readable text.